When the game server exits, the daemon only learns a bare exit code. It cannot tell a crash by signal from an ordinary exit, or an exit we asked for from one nobody asked for, so crash notifications and restart decisions have nothing to go on. Stopping is also blocking-only. A stopped (SIGSTOP'd) server ignores our SIGTERM until it is killed. If the child's pid is not yet known, signalling it could hit the daemon's own process group. We want accurate exit reporting, a non-blocking terminate, and signalling that never touches anything but the server.

Today the QProcess::finished handler throws away the ExitStatus and emits finished(exitCode). When the child dies from a signal, Qt reports a CrashExit, and the code is then the signal number. Listeners see that number as if it were an exit status. They also cannot tell whether stop() caused the exit. I'll emit a small Exit value instead, carrying the code, a signalled flag taken from CrashExit and a requested flag. The requested flag is std::exchange'd out of m_stopRequested so it resets after every exit. start() clears it too. Exit::describe() gives people a sentence, "signal N (name)" via strsignal or "exit status N", which the notification text can use.

stop() blocks in waitForFinished. That is fine at shutdown, but it is wrong from the event loop, for example when a hang is detected and we want to restart. So I'm adding terminate(graceMs): it sends SIGTERM, then arms a single-shot m_killTimer whose timeout sends SIGKILL. The finished handler stops that timer so a later process is never hit. If the timer is already active, terminate() returns early so repeated calls don't keep pushing the deadline. Both paths now send SIGCONT after SIGTERM. A SIGTERM only takes effect once a stopped process is resumed, and a hung server may well be stopped.

signal() passes processId() straight to kill(). If that is 0, because the process is not started or has already been reaped, kill(0, …) hits our own process group. A guard for pid <= 0 fixes that for both the direct path and the m_user path. finished's signature changes, so its connected slots elsewhere need updating, and the header needs the Exit type, terminate, m_killTimer and m_stopRequested. Tests should cover these cases. A child killed by SIGKILL should report signalled with code 9. A normal exit after stop() should report requested. A child that ignores SIGTERM should be killed after the grace period by terminate(). Signalling should do nothing when the pid is 0.